Several play-resolution source files each carry their own private copy of small snap helpers. These include the conversion-down check and the commentary shortcut. The copies can drift apart and clutter each file. One shared definition is wanted, so that every play file behaves the same way.

This file defines its own Is_Conversion, which compares Get_Game_Down against CONVERSION_ATTEMPT. It also defines its own Say, which forwards to Queue_Commentary with a zero in the fifth argument. Another play file holds identical copies of both, plus Offense_Id, Defense_Id, Offense_Rating and Clamp_Yards. The shared play-loop helper source now defines all of these with external linkage and declares them next to Play_Player_Id. It also pulls in the announcer header for Queue_Commentary. If the local definitions stay here, they either clash with the shared ones or quietly shadow them. So I drop Is_Conversion and Say from this file and let the calls resolve to the shared versions.

I still need to check that this file includes the header that now declares them. If it does not, the calls will fail to compile. It is probably the same header that declares Play_Player_Id. Field_Slot and Punt_Average are different and stay local. The shared bodies match the removed ones exactly, so behaviour should not change. A test should pin down that Is_Conversion is true only on the conversion down. It should also check that Say queues an event with the given arguments and players, with zero in the fifth slot.